Each search strategy (simple ES, CMA-ES, PSO, DE, SA, and the NSGA midpoint probe) has its own copy of the same small pieces: computing the box midpoint, the NaN-aware fitness ordering, picking the lowest initial value, and filling in the result record. These copies can drift apart. Have them share one definition each, and keep every strategy's behaviour and results exactly as they are now.

In this file, `run_es_simple` builds its start point from the midpoint of each coordinate of `box`. It pushes the initial `fbest` into `out.history` and appends one entry per iteration. At the end it fills `out.x`, `objective`, `iterations` (the history size), `evaluations` and `converged` field by field. The sort helper uses a file-local `fitness_before`, which puts NaN after every number. CMA-ES has the same start-point loop, the same history handling, the same result filling and the same comparator written inline. PSO, DE and SA fill the record the same way too. I want one shared definition of each, next to `SearchResult`.

So I move `fitness_before` into that shared place and delete the anonymous-namespace copy here. `sort_by_fitness` keeps calling it under the same name. The start point comes from `box_centre`. History becomes a local vector, and the function ends with `finish_search`, which sets `iterations` from `history.size()` before moving the vector in. That order matters, or iterations would read zero after the move.

Tests should confirm that results do not change. For a fixed seed, x, objective, history, iterations, evaluations and converged must match the current values. Ties must still keep stable order, and NaN fitness must still sort last. Another check: with a NaN among the initial values, `index_of_lowest` in PSO and DE should still return the first index, as the old loop did.